The worker that serves a data portion runs the plain signal search on every tree, which is slow on large portions. It should use the faster search instead, with results identical to the plain one. If the faster search cannot be set up, the worker should still finish correctly.

Today serve_portion includes the gtree search header. It fills a SearchEnv with the settings, the proximity environment (the matrix only when prox_mode is 1 and the matrix is built) and the coin. Then, for each tree, it calls build_gtree and search_signal on the message table. I want to switch to the fast search declared in the fast search header. That search needs bookkeeping prepared once per portion from the settings, the data portion and the matrix pointer. So I prepare a FastSearch after env is set up, outside the per-tree loop. When prepare_fast_search fails, I reset it to an empty FastSearch rather than failing the task. search_signal_fast should fall back to the straightforward search by itself in that case, so the portion is still served.

I keep build_gtree and free_gtree around the call as they are. Only the search call changes. The matrix may be null when proximity is computed on the fly, so preparation has to accept that. A randomized test should compare the two searches across one word and word pairs, motifs with various bonuses and penalties, both alphabets, thresholds from zero upward, short sequences, and matrix versus on the fly. For each key it should check that the costs and the top rows match.